The terminal layer keeps its state scattered across globals. There is a global TerminalSession object that every function reaches into. Loose file-level variables also hold the found line settings, the line view's cursor column and the "SIGCONT already handled" flag. This hides which steps depend on the terminal, makes the state hard to follow, and mixes ordinary program state with the few things the signal handlers need.

All of the terminal's state should live in one place. A single owner should hold it and pass it explicitly to each step that uses it. Only the signal handlers' own notes should stay at file level. Behaviour must not change.

Today the header declares `extern TerminalSession Session` and the terminal source file defines it. These terminal and screen functions reach into that global: OpenTerminalSession, EnterProgramModes, LeaveProgramModes, UseAlternateScreen, ReadTerminalSize, TerminalLargeEnough, HandlePendingSignals and EndWithTerminalRestored, plus the screen refreshers in the other file. On top of that, some pieces of terminal state sit outside the struct as file statics:
- FoundSettings, the termios found at start, in the terminal file;
- ContinueHandled, in the same file;
- LineCursorCol, in the screen file.

The platform file has its own loose statics for the command-line words and the mouse position. So the state of one terminal is split across three files, and nothing in a signature says which step reads or writes it.

My plan is to move FoundSettings, LineCursorCol and ContinueHandled into TerminalSession and drop the extern. Each public function that uses the session will take it by reference, and TerminalLargeEnough will take it by const reference since it only reads. The platform file will own a single ConsoleRuntime. It holds the TerminalSession, the input state and the words, and passes its parts down. Small wrappers there, RestoreAtExit and TakeInput, adapt to callbacks like atexit that cannot take arguments. Because of that, RestoreAtExit moves out of the terminal file. RawSettings will take the found settings as a parameter rather than reading a global.

I considered a smaller fix: keep the global and just fold the stray statics into it. That would still leave hidden dependencies. The code already threads Caps and Shown explicitly into FlushScreenChanges and PlaceImageCentred, so passing the whole session is the consistent next step.

The signal handlers are the limit. They cannot receive a parameter, so whatever they write has to stay at file level: SelfPipe, ContinueCount, ContinueCountAtStop and EndingSignalNoted. ContinueHandled is only touched from Suspend and the acting path, not from the handlers, so it can move into the session. I will comment on the remaining file-level block to say it is exactly the handlers' state.

The touch points need care. Resume and Suspend become session-taking. WaitForLargerWindow must pass the session on to EndWithTerminalRestored(session, 129) and HandlePendingSignals. ShownRow needs the session too. FoundSettings starts value-initialised inside the struct, so it must still be filled by OpenTerminalSession before LeaveProgramModes can restore it. Any other caller of these functions in files I haven't opened yet needs a look. InputWaiting and MouseReadingWaiting now read Runtime.Input.

Behaviour should be identical. Tests should cover these cases:
- leaving program modes restores the original termios;
- a suspend followed by SIGCONT still skips the duplicate resume;
- the console line view redraws when only the cursor column changes;
- hang-up while waiting for a larger window still exits with status 129.